The motor-loading helpers press wizard and winding-window buttons by raw form names such as "Cmdok", "CmdZhuSJ" and "CmdZhuXS". These names are opaque, so readers cannot tell which button is meant without a comment. Callers should refer to buttons by readable roles like the wizard's Next or the main-winding design and check, and the pressed buttons must stay exactly the same.

Today LoadMotorFile clicks "Cmdok" on the design input, and a trailing comment is all that says this is the wizard's Next. PrepareReferenceMotor clicks "CmdZhuSJ" when main coil box 1 is empty and then, unless that design gave no winding, clicks "CmdZhuXS". The names carry no meaning. They are also ambiguous: "Cmdok" is a control on both the wizard and the winding window, and the two are different buttons. I will press these through WizardControl("Next") for the wizard and through WindingControl("DesignMain") and WindingControl("CheckMain") for the winding window. That way each name is scoped to its form and says what the button does. A single flat map would not keep the two "Cmdok" apart.

The lookup has to resolve to the same underlying control names, because behaviour must not move. The tests, the command-line tool and the road runner all use these names too, so they switch at the same time. Existing golden-sheet and reload tests already pin the outcome. A test should also check that an unknown role name fails loudly instead of silently clicking nothing.